Several dialog tests each carry their own copy of the same "answer the modal dialog, but fail instead of hanging if it never closes" logic. The copies have drifted: some give the dialog 30 seconds, some 10, and they close the dialog in different ways. I want one shared behaviour that all these tests use, so they stay consistent and are easier to maintain.

In the print dialog test, ExecAnswered queues the answer with a zero-delay singleShot. It arms a single-shot ceiling timer using the file-local ModalCeilingMs, which is 30000 ms. When that timer fires it sets a hung flag and calls form.reject(). The helper then runs form.exec() and expects hung to be false. The same block is repeated in the other dialog tests, but not identically. The language and about tests use 10000 ms and close with done(-1) or reject(). The delay and chip-selection tests wrap a call other than exec(). I am moving all of these to one shared helper, testsupport::RunModalAnswered. It takes the dialog and the answer, plus an optional callable that runs the modal, so the delay and chip-selection tests still fit.

In this file ExecAnswered keeps its signature and return value, and only its body changes, so the tests that call it stay as they are. ModalCeilingMs goes away because nothing in this file uses it any more. The QTimer include may now be unused here, which still needs a check. The shared helper has to pin down two things. First, a dialog closed by its answer returns the answer's result. Second, a dialog that never closes is forced shut and reported as a test failure, not left hanging. Which timeout and which way of closing the helper uses sets the behaviour for every test that calls it.